Animating the angel canvas costs too much. While the level moves, every frame recomposes all the stacked paintings from scratch, draws the god rays and the divine light as separate passes over the result, and allocates scratch memory. Yet from one frame to the next, only the topmost visible painting's opacity really changes. I want animated frames to be much cheaper to make, with no per-frame allocations. Every frame must still be pixel for pixel what layer-by-layer drawing produces, across a full sweep up and back down, so that nothing visible changes.

Right now each frame calls visiblePaintingLayers(), which builds and returns a fresh vector. firstLayerNotHidden takes that vector as an argument. composePaintingRow then blends every visible layer from that first layer not hidden upward into each row. After that the light is drawn on top: the wash and flash come from two DistanceFields, and the rays and the light source are presumably drawn the way drawGodRays and drawDivineLight draw them. All of this is redone for every frame, even though opacities are stored as bytes. Only the top painting's opacity moves every frame. The ones beneath it move a byte now and then.

So I'll cache the blend of the lower paintings. I'll keep it in lowerPaintings together with a key built from the layers and opacities it came from. I'll rebuild it in updateLowerPaintings only when the wanted key differs from the stored one. Each row then becomes a copy of that cached blend with the top painting blended over it. The blendRowOnto row function in the pixel-arithmetic file does that copy and blend in one pass. To fill the key without building a whole vector, I'll add paintingOpacity, which returns one painting's opacity by index. hidesLayersBeneath pulls the opacity test out of firstLayerNotHidden, so the lower layers stop at the topmost layer that hides the rest.

Caching the finished frame is not an option, because the top layer changes every frame. Dropping exactness for speed is also out, because the output has to match the reference drawing exactly. For the same reason, composeGodRays and composeDivineLight must reproduce the renderer's arithmetic exactly when they write straight into the frame. The god rays' coverage is kept as EdgeTables, one per ray (numGodRays is 12), so they can be reused between frames. Swapping the flash distance field for byte indices over the left halves of the rows, mirrored like the distances, makes the flash cheaper to look up per pixel. The visible layers, wash and flash rows, and table-index rows become members, so frames stop allocating.

There are edge cases to watch. When the level sweeps back down, a layer's opacity can step back to an earlier value, and the key has to catch every such change. The set of visible layers can change, and so can which layer hides those beneath it. The cache only covers columns 1 onwards, and whoever composes column 0 needs to handle it separately; I should check what covers it. A resize must invalidate every size-dependent cache, including the ray coverage and the flash indices.

The test should sweep the level up in small steps and back down with a slight offset, while glowLevel and rayPhase change too. Every frame must have zero differing pixels against the layer-by-layer reference. That pins down cache reuse, cache invalidation and the direct light composition in one place.